susort's spool file in $TMPDIR takes the permissions an output file would get, so in a shared /tmp other users may be able to read the traces and keys it holds. It also briefly has a name there. The spool should be private to the process (0600) and nameless while in use.

Today SpoolFile::open calls CreateFileBeside on folder_ + "/susort", reopens the name with O_RDWR, then calls RemoveTemporary. CreateFileBeside is meant for outputs: it fchmods the file to OutputMode(target) | S_IWUSR, which is probably wider than 0600. There is also an instant in which the name exists. I will add a shared helper, OpenUnnamedFile, next to CreateFileBeside rather than bending that function. It tries O_TMPFILE with mode 0600. On EOPNOTSUPP, EISDIR (a kernel without unnamed files) or EINVAL (a file system that lacks them), it falls back to MakeTemp, whose mkstemp mode is 0600, sets FD_CLOEXEC and removes the name at once. Any other errno fails and names the folder.

SpoolFile then just takes the descriptor, and its header comment needs updating. The susort mid-pipe test should stat the spool through /proc/pid/fd, expect mode 0600, and still find TMPDIR empty after SIGTERM.